In TCanvas::abbild, the local flag that decides whether a drawing step goes through the code's own pixel writer or falls back to QPainter is called `ganz` ("whole"). It sits right next to `ganzK`, the whole-number scale factor, so readers assume the two are related when they are not. Please rename the flag so its meaning is obvious. Behaviour must stay exactly the same; this is only about making the function readable.

Today `ganz` is true when `abbildAbkuerzen` is set and both `massX` and `massY` lie between 1 and 16 inclusive. It has nothing to do with whether the target size is an integer multiple of `breite` and `hoehe`, which is what `ganzK` tracks a few lines earlier. Yet it decides whether `bits` gets the raw pointer into `hoch`, whether the clearing step may shrink `grenze` to `schmutz`, what `deckeGilt` is set to, and whether each step first tries `abbildSelbst` before `abbildZeichnen`. So what it really says is "the own code may draw into the buffer itself". Naming it after `abbildSelbst` ties the condition to the path it enables and removes the false link to `ganzK`.

I am not changing the condition or restructuring anything, and I am not merging it with `ganzK`, because that would be a behaviour change. I only rename the flag at every use inside the function: its definition, the `bits` initialiser, the `grenze` choice for the clearing step, the two short-circuit checks in front of `abbildZeichnen`, and the assignment to `deckeGilt`. It is a local, so nothing outside this function should need to change, though a quick search for stray uses is worthwhile. No new test is needed. The existing rendering tests should give identical images before and after, including for scales just outside the 1 to 16 range.